Refused starts and resumes do not tell the caller why. When the run store cannot be opened, the reason goes out as a notice. Callers then have to dig it out of the notice label or the last notice, or pass in a separate error string. "No unfinished run to resume" is folded into the same store failure with an empty message.

A Stop that comes while a slow store is still being opened has no clean outcome. Source ticks are also tied to a fixed-size array, so rows added from a sources file are left out.

Starts and resumes should report each refusal plainly, with its reason. A stop during preparation should cancel the start cleanly. Ticks should cover every row in the list.

Today `start`, `clickStart` and `resume` return `std::optional<StartRefusal>`. For `StoreUnusable`, the only explanation is a notice the controller leaves in the controls, or, for `resume`, a `std::string* error` out-parameter. An empty string there means "no unfinished run". The CLI reads `m_controls->notices().back()` and the window reads the notice label. Both are fragile ways to learn a reason, and the empty-string convention hides a separate case.

I want the reason to travel with the refusal. I'll add a `StartRefused` struct holding the `StartRefusal` and a UTF-8 `reason`, and `StartResult` becomes an optional of it. I considered keeping the out-parameter and only adding enum values, but then the reason is still split from the result and every caller has to thread a string through. A struct with an implicit conversion to `StartRefusal` keeps existing switches and comparisons working while the reason rides along. `NoRunToResume` becomes its own value, so the CLI and the window can word it themselves.

Opening a store, especially a shared Redis one with retries, can take seconds. A `stop()` during that time currently has nothing to cancel. I'll add `m_starting` and `m_startCancelled` under the controller's mutex. `claimHome` sets the start as under way, and `stop()` marks it cancelled. Launch then refuses with `Stopped`. Whatever was claimed must be given back in that case: `abandonStart` releases the home lock and records the store's run as stopped, so an opened run does not look interrupted and later get offered for resume. On the run side, `waitForWork` lets the controller wait for slow work a stopped run had already begun. The destructor comment should also say the worker still writes the store's last word.

Store opening moves out of the controller. `openStore` and `enterSharedRun` go away, and `launch` takes a `StoreForRun` built by a factory. For that reason the header stops including the concrete stores and rich export and instead pulls in `run_store.h`, `run_history.h`, `scheduler.h` and `health_report.h`. `RunOptions` gains `seedsQueued` so a joined shared run does not queue seed rounds again. Ticks become `SourceTicks`, a `std::vector<bool>`, so rows from a sources file are included. `setOnJoined` and `resume` take that type.

Callers must change with it. The CLI should use `refusal->reason` for both store refusals and treat `Stopped` as a stop before start. That exit should be 128 plus the signal, or OK. The window should stop reading the notice label and give `Stopped` and `NoRunToResume` their own texts. `offerResume` should list runs through `openRunHistory` instead of opening `SqliteRunStore` directly. The new store factory and `applyTicks` helpers are part of the same work. Other users of `std::array<bool, kSourceCount>` ticks probably need a look too.

Tests should pin down several things. A resume against a store with no unfinished run returns `NoRunToResume`, not `StoreUnusable`. An unopenable store gives `StoreUnusable` with a non-empty reason naming what failed. A `stop()` issued while a deliberately slow store opens makes `start()` return `Stopped`, releases the home so a second start can claim it, and leaves the store's run recorded as stopped. Ticks longer than the built-in source count reach `applyTicks` whole. `clickStart` on a run that ended by itself, with its caption still "停止", stops rather than starts.